Plotting a course on a large galaxy is slow. Each step of the search measures the exact distance from the current star to every star in the nearby octree leaves. It does this even for stars the search has already reached, and even for stars that are plainly far outside the jump range. I want plotCourse to do much less work per step and return exactly the same route as it does now. That includes which stars count as reachable at the jump-range boundary, and the not-found result when no route exists.

Right now plotCourse runs a breadth-first search from currentStarIndex. For each star taken from the queue, it calls visitLeavesNear with a lambda. That lambda skips a leaf when its linear extent plus the range is less than the distance from the star to the leaf's centre. Otherwise it walks every point in the leaf and tests range >= distance(from, starAt(k)) before it checks !visited. Once most of the neighbourhood has been reached, almost every one of those exact distance calls is wasted. The star is already visited, or it sits at the far side of a leaf well past the range. A fully explored leaf still costs one distance call per star every time a neighbour is dequeued.

I plan three savings, all designed to leave the result unchanged. First, I will test visited[k] before any measuring. Second, I will keep a count of unvisited stars for each leaf and pass over a leaf once its count reaches zero. Third, for stars that are still unvisited, a cheap squared-distance check against (range * 1.001)^2 will drop those that are certainly out of range, so only the remaining ones go through the exact distance(). The margin is far larger than float rounding between the squared sum and the real comparison. Because of that, a star the exact test would accept is never dropped, and stars sitting right at the boundary still go to distance(). I compare squared values directly rather than reusing distance() with a looser bound, because skipping the root is the whole point. I also keep the exact test as the only thing that decides acceptance, so reachability does not move by a rounding step.

The per-leaf counts need a way to get from a leaf to its slot and from a star to its leaf. I will build both in buildStarOctree, straight after subdividePoints. The leafIndex map holds each leaf's position in getLeaves(), and starLeaf holds each star's leaf, with -1 for any star that no leaf lists. Both become members next to starMapOctree, which needs unordered_map in the header. They are rebuilt whenever the octree is. In plotCourse the counts start from each leaf's getNumPoints(), and the start star's leaf is decremented only if starLeaf is non-negative. This assumes every star lies in exactly one leaf. If a star appeared twice, starLeaf would keep the last leaf, the earlier leaf's count would never reach zero, and that leaf would only miss the skip. It is worth confirming in the Octree that points are not duplicated.

I will collect the leaves from visitLeavesNear into a reused vector and then loop over them in callback order. That lets me use continue and stop on found in plain loop conditions, and the visiting order stays the same as before. leafIndex.at assumes every leaf that visitLeavesNear hands out is also in getLeaves(). That probably holds, but it still needs a look, since at() throws otherwise.

Counts only decrease where visited is set, and that happens only in the start setup and in the acceptance branch, so they stay consistent. If range were zero, the squared bound is zero and every distinct star is dropped. Only a star at the same point could reach the exact test, which is what the old code allowed anyway. A huge range that overflows to infinity simply filters nothing.

Tests should check that routes match the previous implementation on a generated galaxy, for several ranges. They should cover a star placed at exactly the jump range, which must still be reachable. They should also cover an unreachable target reporting not found, and a plot after the galaxy is replaced, to confirm leafIndex and starLeaf are rebuilt and no stale leaf pointer reaches at().